Every wizard state carries its own copy of the rune and spread tables, even though that data is fixed and the same for every reading. It should be read from one shared place, so the state holds only per-session data and tests and pages agree on a single source.

Today WizardState has a stavemere::Lore member, and everything that needs rune names, spread tables or HoverColours reaches it through state.Lore. That includes CategoryPage::HighlightCategory via Context().state.Lore, and the test helpers such as ExpectedReading, which passes state.Lore to WriteReportHeader and AppendStoneBlock. The lore is never per-session, so keeping it in the state only means copying it and threading it around. I plan to drop the member and have every caller use a single compiled lore. Probably that is an accessor in lore/lore.h returning a const reference; CategoryPage then includes that header and no longer needs app/wizardstate.h.

Every former reader of state.Lore has to switch over, or the build breaks. That covers the test checks on slot names and the reading box text, which compare against RuneNames. Wherever state.Lore used to be filled in also needs a look. Because the tests now build the expected report and the expected names from the same lore the app uses, they should still pin down that the names and report text match.